Tests need to check how the setup handles paths written in double-byte code pages. Today the only way to start a program is with an ANSI name, so a name holding characters the ANSI code page lacks cannot be launched. There is also no way to ask for the lead bytes of code pages 932, 936, 949 or 950, or of a single-byte one. Without that, tests of backslash splitting can't use a byte pair whose second byte is "\" and show that the result depends on the code page.

TProgram::Start takes a narrow exe and arguments and keeps exe_ as a std::string for failure messages such as the one WaitUntilIdle gives. It probably goes through the ANSI API, so a name with characters the ANSI code page lacks cannot be started. I am adding a second overload that takes a std::wstring and calls CreateProcessW. The command line it passes is the quoted path held in a writable wstring buffer, because CreateProcessW may write to it. A wide name can't be put into exe_ without a lossy conversion, so exe_ gets a fixed description instead. The declaration goes in the header next to the narrow Start.

For lead bytes, the rule type probably comes from FileUtils.h, which the header now has to include. If it is a plain function pointer, it can't capture a code page. So I write a template with one instance per code page and use a switch to pick it, with unknown pages falling back to 1252. Under Windows each instance asks IsDBCSLeadByteEx, so tests agree with the system. Elsewhere it uses the tables: for 932, 0x81–0x9F and 0xE0–0xFC; for the other double-byte pages, 0x81–0xFE; for 1252, none. Tests should use 0x95 0x5C to pin this down. Under 932 it is one character and must not be split at the 0x5C. Under 1252 the same 0x5C is a backslash and is a separator.